Nothing checks that "Download File" has the keyboard focus when the program's window first appears. A user who opens the window and presses Enter should start a download straight away. I want a test that pins this down, so that a focus change cannot break the shortcut without anyone noticing.

The keyboard tests in this file already cover Tab walking the tab order with a visible focus, and Enter pressing whichever button has the focus; the existing test ends on the Exit button. None of them covers the starting state, which is what Enter does before any Tab. The cleanest outward sign that "Download File" was pressed is that the run connects to the server. So I'll point the program at a local listener through KVN7_SERVER and wait for a connection to arrive. A full FTP fixture isn't needed, because all this proves is that the run started. I'll use a small loopback listener helper from the test support directory, which probably needs adding alongside this test.

I'll use StartProgram with the same arguments as the other tests, plus the environment variable. First I'll move the pointer into the window, since the focus probably follows the pointer when no window manager is running. Then I'll wait briefly, send Return through xdotool, and assert that Connected succeeds within 10s. The program's output goes into the failure message. If Port() returns 0, the listener never bound, and the test should fail at that point rather than time out. At the end I'll kill the program, because the run has no real server to finish against.